The microphone level probe has two nearly identical ways of getting a failure back to the GUI thread: one from the recorder's own thread and one from the pool task that opens the device. Each relies on its own stack of guards, and the "read on the probe's thread only" reference is actually copied on the recorder thread. I want one path that reports a run's failure on the probe's thread at most once. It must be dropped entirely if the probe has already stopped that run, been restarted, or been destroyed.

Today a Run carries a QPointer to its probe, a cancelled flag and a failurePosted flag. The recorder's onFailure lambda and the static postFailure each check cancelled, check that a QCoreApplication exists, claim failurePosted, and queue a lambda on the application object. That lambda captures a weak_ptr to the run and a copy of the QPointer. When it runs, it locks the weak pointer, checks the QPointer, and calls fail(), which compares the run against m_run before stopping and emitting failed. So four separate guards combine to answer one question: does this run still belong to a live probe? The onFailure copy also contradicts the comment on owner, because it copies the QPointer on the recorder's thread.

The underlying problem is that "this run has been stopped" lives in the cancelled flag, but whether a queued message still counts is checked later, through other means. Between the cancelled check and delivery, the probe can stop the run, start another, or be destroyed. That is why the identity check and the QPointer exist. I want a mechanism where stopping a run also cuts off everything the run has posted and not yet delivered. Then the receiving side needs no checks at all.

So each Run gets a MainThreadInbox. stop() closes it where it used to set cancelled, and the pool tasks test isOpen() where they read cancelled. postFailure becomes a single static function taking the Run by reference. It claims failurePosted and posts a lambda that stops the probe and emits failed. The recorder's onFailure only builds the message and calls it. With the inbox responsible for dropping stale posts, the owner can be a plain const pointer, and fail() and the weak_ptr handling go away. The posted lambda captures only the probe pointer and the message, never the Run. So no run is released on the recorder's thread, which was the reason the old onFailure captured a weak pointer. The plain pointer is only correct if the destructor stops the current run, which closes its inbox. The destructor probably does this, but I still need to confirm it.

Member order matters. The recorder has to be declared after the inbox, so it is destroyed first and its thread is finished before the inbox goes away. Otherwise a late onFailure could post into a destroyed inbox. The owner is initialised before the recorder to match the new order. The last Run reference may drop on a pool thread, so the inbox must tolerate destruction off the main thread. I need to check that its contract allows that.

Edge cases I am considering. A failure from the open task while stop() races it is dropped because the inbox is already closed. A recorder that opens after cancellation is still stopped by the isOpen check. Both the open task and the recorder may fail. failurePosted still keeps it to one message. A failure from an old run arriving after start() has created a new run goes to the old, closed inbox and cannot stop the new one. The posted lambda's own call to stop() acts on the current run, which is this run whenever the post is delivered at all. The header declaration changes to the new postFailure signature and loses fail(). The QCoreApplication and QPointer includes go.

A test should pin down four things. failed is emitted exactly once when a run fails, even if both the open path and the recorder report. Nothing is emitted once stop() has been called, even if the failure was raised before the event loop ran. A failure belonging to a replaced run leaves the new run recording. Destroying the probe with a failure pending does not crash or emit.